The Phone Log grid sizes its columns only to fit their header texts. The Call From, Call To and Phone Number columns take no account of how long the stored values can be, and the Date column can come out narrower or wider than the dates actually shown. Long entries get cut off and the grid looks uneven. It also does not match the dialer's own grid, which now sizes columns to their fields. The log should show each column wide enough for its contents: the row number, the full stored fields, and the longest date the dialer writes.

Right now the log's columns are a fixed namespace-level vector, LogColumns, built from header texts alone: Index, Call From (User), Call To, Phone Number and Date. Only the header decides each width. The dialer grid elsewhere is moving to GridColumn entries that carry a content width and a Holds kind: RowNumbers for the index and Numbers for numeric data. I want the log to follow the same form. The three stored text columns take their width from the record: CallFromField.width, fieldSpan(&LogRecord::CallTo).width and fieldSpan(&LogRecord::PhoneNumber).width. Phone Number and Date are marked as Numbers, and Index as RowNumbers.

The date is the awkward one. The CallDate field has spare room, so its raw width would waste space. I'd rather measure the longest text datetext::general actually produces. A late-December date with a two-digit day and a late-evening time, 2026-12-28 22:59:59, should give the widest output. Whether this is truly the widest depends on the format datetext::general uses, so that still needs a look. I cap the result with std::min against CallDateField.width so the column is never wider than the stored field. That needs the platform/DateText.h include, and probably <algorithm> for std::min if nothing already pulls it in.

Because the date width comes from a call, the columns can't stay a const vector built at load time. They become a function, logColumns(), which also means the fieldSpan constants must be declared before it. reload() then calls it where it used LogColumns. DateColumn stays 4. A test should check the widths passed to setColumns: each stored field's width, the date width capped by the field, and the Holds kinds on Index, Phone Number and Date.